With GCC 12 at -O3, the test support code and several tests trigger a false -Wrestrict warning wherever a string literal is concatenated with a std::string. Optimised test builds should be warning-free again, without changing any test's behaviour or the strings it builds.

The test helper header declares helpers such as RunCli and LastLine, and tests build numbered names like "m" + std::to_string(i) + ".map" or "p" + std::to_string(i) + ".dvr". Elsewhere in the support code, messages are built as "R" + fn(), and RunCli's command line is assembled with " " + quote(...). GCC 12 at -O3 reports a false -Wrestrict on the "literal" + std::string form. Rewriting every site by hand as appends would be noisy in the tests, so I add a small inline helper, Numbered(prefix, n, suffix), taking string_views and a long long. It starts the string from the prefix and appends the number and then the suffix, with the suffix defaulting to empty.

In the support code I switch to plain appends. Inside RunCli a local lambda appends a separator and then a word. The tests that use a size_t index need a cast to long long. Negative n is handled by std::to_string. The tests themselves do not check that the names and commands stay the same; the expected text of the removal prompt, for example, is built with Numbered too.